The main window's planet-list button, planet drop-down, search "Расчет" button and "В график" button do nothing when used. The same goes for the parameter fields' own handlers. Users cannot load a planet list, pick a planet, run the genetic search or send results to the chart. These controls need to respond.

Right now TFormMain::ConnectHandlers wires the calc-tab buttons, the queue buttons and the two queue radio buttons, then stops. The slots for the planet list and the search tab are bnPlanetListClick, cbPlanetListChange, bnGeneticCalcClick and bnToGraphicClick. Their bodies live in their own source files, but nothing connects them. I'll hook up the three buttons through the existing onClick helper. cbPlanetList gets an explicit connect. The parameter-tab handlers go through a separate ConnectParamHandlers call, which probably covers the tab change and the env/terraform fields, and I still need to check what it wires.

For the combo box I'm using QComboBox::activated, not currentIndexChanged. activated fires only on a user choice. bnPlanetListClick refills the list under a QSignalBlocker and sets the index to -1, so a refill must never apply a planet by itself. The slot takes the int index, which matches activated.

A test should check these things:
- Choosing a planet fills the planet fields.
- Reloading a list applies nothing and leaves no planet chosen.
- A second click on the search button while a search runs interrupts it rather than starting another.